The agent tests set the time zone for the whole process with a scoped override, even though only one test cares about it. That is shared state the fake platform does not own, so a test's time zone is neither explicit nor kept to the agent under test. Each test agent should get its time zone from its own fake platform: Tokyo by default, and Berlin for the test about the clocks skipping on 31 March. The journal summary used in the tests also drops refused stamps and leaving stamps sent without a time. Those outcomes should be visible and checked.

The Agent test fixture derives from FakePlatform and builds its delegate from platform() with the origin and retry count. The time zone comes from the environment. ResendsSendTheStoredTimeOfARealMomentOnly opens a ScopedTimeZone for Europe/Berlin around its whole loop so that 2024-03-31 02:30 lands in the skipped hour. That works, but it changes process-wide state, and the agent's view of local time is never tied to its platform. I want the fixture to take the zone as a constructor argument next to retries, defaulting to "Asia/Tokyo", and pass it to FakePlatform. FakePlatform probably needs a constructor that accepts a zone and answers local-time questions in it. That lives in another file and I still need to look at how it converts times. Once it does, the Berlin test builds Agent(0, "Europe/Berlin") inside the loop, the ScopedTimeZone goes away, and the comment about the skipped hour moves onto that line.

I am keeping the default, rather than making every test name a zone, so that the many existing Agent() and Agent(retries) call sites stay unchanged. It only works if Tokyo really is the zone those tests assumed before. If any of them relied on the host's zone, their expectations would show it.

The second gap is in story(). Right now it turns stamp entries into "arrival hh:mm:ss" or "leaving hh:mm:ss", keeps "released: …" and "ended", and notes network scans. Everything else is dropped, including the refusal log, the entry containing "に失敗しました:", and the log line written when a leaving stamp goes out with no time, which starts with "log: " plus noUrl(leaving). So the hold cases in PresenceDecidesEveryStampAndHold never show that resending an unknown leaving key produced a time-less stamp, or that a refusal happened before the hold was let go. I am adding two branches that emit "refused" and "no time". The order of the checks matters. The timed-stamp branch comes first, and the refusal check is a substring match, so it catches the failure message whatever the kind. The "no time" check is anchored to the start of the noUrl(leaving) log so it does not catch other log lines.

The visible expectations change to match. The power-off case that resends an unknown key, then gets a refusal, now reads leaving 18:00:00, no time, refused, released: power-off. The sleep case reads leaving 18:00:00, no time, released: sleep, arrival 18:30:00. Every other scenario that goes through story() also has to be checked: any that refuses or sends a leaving stamp without a time now produces extra words and must list them. That is the point of the change. I still need to go through the rest of the table to find those cases.

The tests should pin down a few things. The hold is released only by its own stamp's outcome, even when a time-less stamp and a refusal come in between. Resent stored times are sent as-is when they name a real calendar date and time, even Berlin's skipped 02:30 on 31 March, and sent empty when they are malformed or impossible. And all of this should come from the platform's zone, not the process environment.